Applying a relayed frame slows down when many early mends are pending. For each pending early mend that the frame carries, the code walks every struct in every update of the frame again to find the stamp formats that stand right before that mend's text. The cost therefore grows with the number of matched mends times the size of the frame. I want each frame's stamps gathered at most once per apply, so that large frames meeting many early mends stay cheap. The mends that get undone and the stamps they go back to must stay exactly the same as today.

Today, apply_relayed erases every early mend whose text the frame carries and calls unmended on each one, passing the raw updates. Each call to unmended loops over every update, every client's struct list and every struct. It keeps the stamp formats whose right_origin falls inside that mend's text range (same client, clock at or past o.clock and below o.clock + o.len) and collects them into a map keyed by clock. It then walks that map in order and cuts the text into pieces at each stamp. The scan itself does not depend on the mend except for the range filter, so doing it once per mend repeats the same work.

I will move the scan into a static given_stamps. It builds a single map from (client, clock) of the right_origin to worker_stamp(format_stamp(st)), over all stamp formats in the frame that have a right_origin. Because the key is a pair, the map orders by client and then clock. The entries for one mend's range are then a contiguous run: start at lower_bound({o.client, o.clock}) and stop before {o.client, o.clock + o.len}. This reads the same entries the old filter kept, in the same clock order, and so feeds piece() the same cut points. unmended takes this map by const reference instead of the updates. Its header declaration changes to match, the GivenStamps alias goes in the class, and the header includes <map>.

In apply_relayed I build the map lazily, in a std::optional, the first time a mend matches inside the erase_if predicate. Frames that match no early mend pay nothing extra. One behaviour needs checking. The old code wrote given[at.clock] per struct, so if two stamp formats stood before the same clock, the later one won. The new map also overwrites on the same key in the same iteration order, so the last one still wins. Keys from other clients never fall inside a mend's range, because the client is compared first. Empty ranges (len 0) give an empty run, as before.

A test should relay a frame holding stamps before several parts of one mended text and before other clients' text, with two pending early mends. It should check that the unmend list comes out the same as before: pieces cut at each in-range stamp, the frame's stamp taken where one is given, and the mend's own stamp kept otherwise. It should also include a stamp right at o.clock + o.len, which must not cut the text.